When a run is resumed after being stopped, its end report only reflects the latest start, and it says nothing about result pages that announced more facilities than they listed. The outcome should count the whole run, earlier starts included, so users know the real totals and how much was not collected beyond first pages.

Today RunOutcome carries the ending state, entries done against the plan's size, entries not fetched and a technical detail string. It has nowhere to say how many facilities result pages announced beyond what they listed, or for how many pairs. The new run journal records beyond_first_page and beyond_pairs alongside entries_done and not_fetched, and a resumed run starts from those recorded counts. So the outcome needs two matching integers, and the Outcome comment should say that a resumed run counts from its first start. Otherwise the message would understate what the earlier starts did.

I want plain counts defaulting to 0, like the other fields, rather than a list of pairs. The per-pair rows stay in the journal for anyone who needs them. Whoever builds the outcome probably still needs a look so it fills these from the journal's totals. A test should resume a run and check that entries done, not fetched and the beyond counts include the first start's share.